The C++ sources and tests are not laid out consistently with the project's preferred style. Function definitions and test bodies open their brace on a line of their own. Short helpers take several lines where one would do. Initializer lists wrap in ways the formatter would not choose. As a result, running the formatter over the tree rewrites many files, and that noise gets mixed into unrelated reviews. I want the help-page tests, together with the other sources and tests, brought into the agreed layout so a formatter run leaves them unchanged. Nothing should change in behaviour or in any tested text.

In this test file, every function definition except `box_lines` and every `TEST` puts its opening brace on its own line. That includes the `indent` helper, `leading_blanks`, `shown_length` and the four `DiffundoHelpPages` tests. `indent` is a one-statement body spread over four lines, even though it would fit on a single line like `box_lines` just below it. In the `pages` table, the `operation` entry packs its name, text function and line vector onto one line and then wraps the list of expected indentations onto the next. The `intro` and `theory` entries each sit on one line.

The cause is layout, not logic. The wanted style attaches opening braces to the declaration. It allows short functions on one line and uses a wider column limit. When a braced initializer does not fit, it probably places each element on its own line. The other files in this pass follow the same rules: the help-page sources, the `LnFactorial` and `LnG` tests, and the kalorix help and parameter tests. So the job is to apply the formatter's output everywhere at once rather than tidy by hand. Hand edits would drift from what the tool produces, and the next formatter run would bring the noise back. Doing every file in one pass keeps later reviews clean.

The thing I must guard is the string content. The literals in `intro_lines`, `theory_lines` and `operation_lines` carry leading and trailing blanks on purpose. The tests check the alignment by counts of blanks, and `shown_length` counts UTF-8 characters. A formatter reflows code, not the inside of literals, so those strings and the umlauts in them must come through byte for byte. The comment explaining that leading blanks are written as counts stays as it is. The expected-indentation pairs in `pages`, such as {7, 21} and {12, 31}, only change their wrapping, not their values. The same holds for the other files: the case tables in the ln tests and the parameter tests are only re-wrapped, with every value kept.

Beyond this file, the help-page source that builds the text with `join_lines` gets the same brace treatment. So do the test files for the logarithm functions and the kalorix modules. Other sources in the project probably need the same pass, and I still need to look at which ones.

No new test is called for, since behaviour does not change. The existing tests must pass unchanged, in particular `LinesMatchOneByOne`, `IndentationOfEveryLine` and `LongestLineHasSeventyFourCharacters`. Those three would catch any blank lost from the page texts. The practical check is that running the formatter again afterwards leaves every file as it is.